Splitters on a panel cannot be dragged by the operator today. Dragging should raise the drag and drop events, with the pointer position readable from the callback, and then move the splitter. Clicking a slide should take the keyboard, and the slide that loses it should hear that it lost focus.

The shared state struct in this header holds the backend and the timer count. The last-seen mouse pointer lives in a function-local static next to getRelativeMouseState, so a reset of the state probably leaves a stale pointer behind. I'm moving the pointer into State as a Pointer record, where panel 0 means it has not been seen since the last reset. Next to it goes a Drag record holding the splitter being dragged (panel 0 for none) and the press point in client coordinates. The drop needs that press point to work out how far the bar moves along its axis, clamped to the panel. Keeping both in State means a reset clears them together, and the view's next move then gets UI_ERR_STATE.

Focus changes also need one path. operatorFocus only sets activeCtrl, and a click would have to repeat that work, so I'm declaring takeFocus here. It sets the active control and queues EVENT_LOST_FOCUS for a slide that had the keyboard, but not when the focus stays on the same control. Tests should pin down four things. The callback of a drag event reads the pointer at that event's position. A drop clamps the bar to 0..room. A move or drop with no drag in progress returns UI_ERR_STATE. Clicking another control makes the previously focused slide receive EVENT_LOST_FOCUS exactly once.